The web build of the tool can only read recordings: it turns a WAV file into BIN files, but it cannot go the other way. Users who have a BIN file named in the usual Programmname_AA_EA_SA.BIN form want to get the WAV that the bv7 bin2wav command line tool writes for it, byte for byte and under the same file name. If the name does not parse, the file is empty, or the program runs past FFFF, they need a clear German message. A mismatched EA should only warn. This makes the browser usable for preparing tapes.

Right now the Emscripten bindings expose only readRecording. It takes file bytes, decodes them, and returns rows or an error string built from the decode status. The encoding side already exists elsewhere in the project: parseBinFileName, encodeRecordSamples, halfCellSamplesAt, makeWavFileBytes and sanitiseFileName. It just isn't reachable from JavaScript. So what's needed is a second bound function that takes the chosen file name and the bytes and hands back either the WAV or a reason.

The file name arrives from the browser as UTF-8, but the tape tooling works in CP1252. I'll convert it with cli::utf8ToCp1252 before parsing, and convert the header name back with cp1252ToUtf8 when I build the output name. That keeps umlauts intact both ways. The result should follow readRecording's style: a plain object with an optional "error". I'll add a "warnings" array that always exists, so the JavaScript side never has to check whether it's there. I'll pin the format to mono, 8-bit, 44100 Hz, matching what I take to be the CLI default. I still need to check that the CLI really uses those parameters, because the whole promise is byte identity. If the header name is empty, the WAV is called "proggi". I believe that mirrors the CLI, but I need to confirm it. The same goes for whether sanitiseFileName matches the CLI's name handling.

There are three hard failures. The first is a name that parseBinFileName rejects. The second is an empty image, because an empty recording is unreadable. The third is an image that, counted from AA, goes past 0x10000. I compute the end in uint64 so a large file can't overflow the 32-bit sum. That error message lists the byte count, the AA, and the largest size that would fit. An EA in the name that differs from AA plus the size minus one is only a warning. The recording then carries the computed EA, and I'll say so in the warning. For the hex I'll use formatHex4 from shell/HexText.h, and for AudioFormat I'll include tape/AudioFormat.h. Whatever JavaScript calls binToWav will also need updating, probably the page script, and that needs a look.

Tests should pin down four things. First, that the output bytes and name match what bin2wav produces for the same input. Second, that each of the three errors fires: an unparseable name, an empty file, and AA plus the size exceeding 0x10000, including an image that fits exactly. Third, that a mismatched EA yields a single warning and still produces a WAV. Fourth, that a name with non-ASCII characters survives the CP1252 round trip into the wavName.